When the robot stops after a failure and is resumed, the document that failed should be taken again, as it would be if the program were restarted. A plain stop and start by the operator should not reset where the robot left off.

Today `UltimoCodigo` is reset to 0 in two places: the start branch of `Command3_Click`, which runs whenever the operator starts the robot and no `holdReason` is set, and `resumeAfterFailure`. `resumeAfterFailure` returns early unless the status is `Status::StoppedAfterFailure`, then resets `UltimoCodigo` to 0, logs, and enables the timer. So resuming after a failure already goes back to the failed document, but every ordinary start also resets the position. The reset on every ordinary start is the opposite of what is wanted. The reset is only meaningful after a failure, when the print journal has settled whether any of the failed document reached the paper.

I'll move the explanation into `resumeAfterFailure`, above the reset already there, ahead of the log line, and drop the reset from the start branch. The status guard already limits it to the failure case. I still need to check whether the start button, when the robot is stopped after a failure, ends up in `resumeAfterFailure`. If it does not, that path would lose its reset. Tests should cover two things: after a failure and a resume, the failed document is processed again; after a normal stop and start, the robot continues from its last position.